An HTTP client request whose peer accepts the whole request and then never answers currently fails after the short stall limit meant for transfers that stop moving. Waiting for a server to produce its answer should get its own, longer allowance. Otherwise slow but healthy servers are cut off too early.

Right now the StalledTransfersFail test treats "no answer" from the SilentListener, with no upload, the same as a short body, an unterminated chunked body or an upload nobody reads. All of them are expected to fail once nothing has moved for the request's stall limit. That lumps two situations together. One is a transfer that stalls partway. The other is a peer that has the request and is still working on its reply. The second should be governed by a separate, longer answer limit that the client enforces, not by the stall limit.

With that distinction in place, the "no answer" case no longer belongs in this table. Its timing belongs with the limit tests, probably in limits_test.cpp, which should check that a silent peer fails after the answer limit and not before. I'll drop the case here and note in the comment where it is covered. The remaining cases still pin down the stall limit: short body, open chunks, and an upload that is never read.